When the senders, the local base or the print lists are edited in the print-multiple window, the person chosen there is not always the one sent to the design afterwards, and the window can open on the wrong person. This happens when the window shows the list in a different order from the address window's table. A second window can also be opened on a list that one window already edits, so one OK can overwrite what the other stored. Each person should stay matched between window and table, and each list should be edited in one window at a time.

Today editListInDialog takes the first selected row of the address window's table, hands that row number to dialog->prepare, and after exec takes getSelectedPersonIndex from the dialog and selects that row in the table before calling personClicked. That only works if both views list people in the same order. The dialog shows the list sorted, while the table shows it as stored, so a row number in one points at a different person in the other. The fix is to carry the person instead of the row. Before opening, I get the chosen person with model->personAt(before). I prepare the dialog with -1 and then call a new selectPerson so the dialog finds that person's row itself. Afterwards I map the dialog's selectedPerson back through model->rowOfPerson. I keep the existing bounds check on the row and the kOK test. I now fetch the model once before the dialog opens, because both directions need it. A person missing from either side, or no selection, gives -1 and so nothing is selected.

The other problem is two windows on one list. Once the dialog is built, before preparing it, I ask CAPrintMultipleDialog::editorOf whether another visible window, not this dialog, already edits the same list. The two print-list modes count as one list. If so, I raise and activate that window and return kCancel. openPrintMultiple needs the same guard. Escape and close should cancel, so that no unsaved edits stay in the lists.

Tests should check that a sort change moves the default sender with its person, and that OK with nothing changed writes nothing.